Our JSON layer silently loses a U+FEFF character when it is the first character of a string or object key. Whether it arrives raw or as the \uFEFF escape, it vanishes from the text we hand back, from the key, and from what we write out again. So documents do not round-trip, and two distinct keys can collide. Such text should survive parsing and serialization unchanged. Separately, the fast parse path can read beyond the end of a byte array's storage when the array has little or no spare room. Parsing should work correctly for any input buffer.

Today every place that turns stored UTF-8 into a QString goes through QString::fromUtf8. That covers cached keys in the builder, JsonValue::stringValue, and the fallback in writeUtf8String. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is right for a whole file, but inside a JSON string the character is data. writeUtf8String even routes BOM-prefixed strings through fromUtf8 on purpose, so that its output matches what writeString would produce for the QString. The drop is therefore consistent, but consistently wrong.

I want one helper that converts parsed text to QString and keeps the initial U+FEFF. I'll use it everywhere fromUtf8 is used on parsed content. QStringDecoder with the ConvertInitialBom flag does exactly this. Building a decoder on every call costs more than fromUtf8, though, so I'll only take that path when the first three bytes are the BOM and keep fromUtf8 otherwise. With keys and values both preserving the character, writeUtf8String no longer needs its BOM special case. Valid UTF-8 can be copied straight through, and only invalid input (an escaped lone surrogate) falls back to writeString via the helper. The comment promising "the same bytes writeString gives" then refers to the helper rather than to fromUtf8. I expect the decoder to apply the same replacement rules as fromUtf8 for invalid sequences after a BOM, but that is worth checking.

The second problem is in JsonValue::parse. The current code only guarantees NUL termination. It reuses the array when capacity() > 0 and otherwise copies raw data. RapidJSON's SSE2 whitespace and string scanning loads aligned 16-byte blocks, and near the terminator that can reach up to 15 bytes past the NUL. An array whose allocation ends right after its data, or one wrapping raw memory, lets those loads run past storage the array owns. capacity() > 0 says nothing about that tail room.

So before scanning I'll check how much free space the allocation has after the data. If there are at least 16 bytes, I pass the array through unchanged. If not, I copy it into a buffer reserved with 16 extra bytes. I'd rather not copy every input, because large documents usually come from QByteArrays with growth slack and the check keeps them zero-copy. Qt offers no const data_ptr(), so I'll const_cast only to read freeSpaceAtEnd(). Raw-data arrays have no allocation of their own and probably report zero free space, so they get copied, which is what we want. An empty array should take the copy path too. A NUL inside the data still ends the input early, as before. The non-UTF-8 branch takes a different stream, and I still need to confirm whether it is exposed to the same over-read.

Other code in the project that calls QString::fromUtf8 on JSON-derived text (numbers, error paths, any other accessors) still needs a look, so that the rule is uniform.

Tests should cover several cases. A string value and an object key that start with a raw EF BB BF, and ones that start with \uFEFF, must keep U+FEFF through stringValue and key lookup. Serializing such a document must reproduce the character. Keys "\uFEFFa" and "a" must stay distinct. A BOM-prefixed string that also holds a lone surrogate must get replacement characters while the U+FEFF is kept. For the scan, parse input from QByteArray::fromRawData, and from an array whose capacity equals its size, and check the results match a normal parse. Running under a memory checker would confirm nothing is read past the buffer.